The timeline track can fall out of step with the player. Activating a reel whose clip cannot be played still puts that reel's timeline on the track. Previewing the master film leaves a stale reel on the track. The track should always show the timeline of whatever clip the player holds, and be empty when that clip belongs to no reel. Undo and selection should follow the track, so edits never land on a reel the user isn't watching.

Today `onReelActivated` calls `showPreview` only when a preview file exists, but it calls `showOnTrack(*reel)` every time. So the track can show a reel while the player still holds an earlier clip. `showPreview` never touches the track, which means the master film plays beside whatever reel was last shown. `applyHandEdit` pushes the edited timeline straight into `timelineWidget` no matter what is playing. Opening or creating a workspace clears the widget directly. Every path manages the track separately, and that is why they drift.

I want a single source of truth: a `playerReelIndex` for the reel whose clip the player holds, with -1 meaning none. A reel's clip goes through `showReelInPlayer`, which sets that index. `refreshTrack` derives the track from it. `showOnTrack` becomes `trackShows(const Reel*)`, which accepts null to empty the track. It clears the selection only when the name changes, and it refreshes the undo actions in both cases. I also need to check whether `refreshTrack` should find the reel by name, because a rescan can move it in the list. Workspace open and new reset the index to -1, and `applyHandEdit` points it at the edited reel.

Tests should cover three things:
- Activating a reel with no playable clip leaves the track unchanged.
- A master-film preview empties the track.
- A hand edit updates both the track and undo.